The fault-injection spec parser accepts only stall, drop, truncate, malformed, error and fail. It cannot simulate a server that never stops sending, one that returns an HTML page in place of a picture, or one that returns an empty body. We want "endless", "html" and "empty" faults so the picture-download hardening can be tested against these cases. "html" and "empty" should be refused when the fault does not target a file.

Fault::parse looks the fault word up in a static QHash of kind names. When the text targets a file, it anchors the file-name pattern and returns. Otherwise it rejects "truncate" and "fail" with the message that they apply to files only. I am adding three names: "endless" maps to Kind::Endless, "html" to Kind::Html and "empty" to Kind::Empty. The Kind enum probably needs these values declared, and the fault server still needs a look to make sure it acts on them. A wrong-content or empty body only means something as a file response, so Html and Empty go into the files-only rejection. Endless stays out of it, because a never-ending stream can also hit a non-file request.

I test the kind here, not the name, because each of these kinds has only one name. The existing check goes by name because "truncate" shares Kind::Drop with "drop". Tests should cover three things: each new word parsing to its kind with a file target; "html" and "empty" without a file target failing with the files-only message; and "endless" being accepted without a file target.